The General tab is getting a Presets frame for loading saved compile settings, but the form has no way to take a settings object and show it. Loading a preset should set every option control as if the user had set it, and leave the map name alone.

FormFields today only reads. read() walks flags, texts, choices, pairs and the WAD list and fills a CompileSettings from the controls. Nothing goes the other way, so a loaded preset has no route back onto the form. I want a write() that mirrors read() over the same tables, so a field added to a table is covered in both directions. It skips mapName, which only picking a map changes. I go through the controls' own setters, setChecked and setText, rather than blocking signals. That way whatever the form does after a user's edit, such as a pair enabling or disabling its boxes, happens here too.

Some edge cases need care. A choice value with no matching button in its group yields a null button, and I leave the group as it is. A pair's texts may be shorter than its boxes, and QList::value gives an empty string for the missing ones. Its custom radio is found through the group with ids 1 and 0, which I still need to confirm match how read() decides. The WAD list is cleared and refilled in both columns. Along with this, the header gains a Presets struct and the layout tests expect the new frame and its checkbox. A round-trip test, where write() followed by read() returns the same settings with mapName untouched, would pin this down.